Every allocation and free through the memory manager bumps shared atomic counters with a locked read-modify-write. With several worker threads allocating at once, they all contend on the same counters for numbers that are only read now and then, by the log and the tests. Counting should cost less on the allocation path. The totals reported by TotalBytes, BlockCount and AllocatedBytes must stay exact, including for blocks made by threads that have since ended and for blocks freed on a different thread from the one that made them.

Today Alloc does relaxed fetch_add on g_totalBytes, g_blockCount and g_allocatedBytes, and Free does fetch_sub on the first two. Relaxed ordering does not help here: each call is still a locked instruction on a cache line that every allocating thread shares. I plan to give each thread its own record of bytes, blocks and allocated. Only its owner writes it, with a plain relaxed load and store, and the reporting functions sum all records under a mutex. Reads are rare, so paying there is fine.

Plain thread_local counters are the obvious alternative, but they lose their counts when the thread exits. Records therefore have to outlive their threads. I keep them in a list, mark one free through a pthread key destructor when its thread ends, and let a later thread take it over so the list does not grow without limit. A block freed on another thread counts down in that thread's record, which can push a record negative. That is fine because only the sums mean anything. A thread's first allocation goes through a slow attach path, and the fast path stays a single thread_local check.

The test has to pin down the awkward cases, not just single-threaded totals. I'll run three rounds of four threads, so records are released and reused between rounds. Each thread churns a thousand alloc/free pairs. In round 0 each thread keeps one 10-byte block. Round 1 frees those blocks, which were made by threads that have ended, and keeps a 30-byte block each. Afterwards the totals should equal the baseline plus 4 × 30 bytes and 4 blocks. Once the main thread frees those blocks, the totals should return exactly to the baseline. AllocatedBytes should rise by the sum of every size handed out and never go down. The test file needs thread and vector includes.